The effect table describes each effect's name, C function, input form, entry policy and parameters. It does not say which memory a call may rewrite. Some of the C effects treat the buffer as one run of height × row_pixels words from the first pixel, padding included. Others touch only the first width words of each row. A host that passes a view into a larger image can have its neighbours' pixels overwritten without warning. Each effect should state which of the two it does, and the JSON description should report it, so hosts can decide what stride to pass.

Today `effect<F>` builds an `Effect` from a name, the C function name, a summary, the `Input` form, a pointer to the `kvfx::EntryPolicy`, the two-buffer flag and parameter list from `Invoker<F>`, the call thunk, and the C argument types. Nothing in that record covers memory footprint. A host reading the table, or the JSON generated from it, has to assume every effect stays inside width pixels per row. That assumption is wrong for several of them.

The cause is in the C side. Per kelvo_fx.h, a call may rewrite either the first width words of each row or height × row_pixels words as a single run, padding included. The run form is probably there because it lets the loop ignore row boundaries. A host whose padding belongs to someone else, such as a sub-rectangle of a bigger image, must not hand a whole-run effect its own stride. It cannot avoid that without knowing which effects behave that way. So I add a `Visit` enum with `kRows` and `kWholeRun` next to `Input`, add a `visit` field to `Effect`, and have the JSON emitter print `"visit": "whole_run"` or `"rows"`.

I pass it as a trailing parameter to `effect<F>`, defaulting to `Visit::kRows`, with a local `kWholeRun` constant to keep the table readable. Most entries then stay untouched, and only the exceptions carry the extra argument. I considered deriving the value from `Invoker<F>` the way `kTwoBuffers` and the C types are derived. The function signature says nothing about how the body walks memory, so it has to be declared per effect. Folding it into `EntryPolicy` would also be wrong. That policy describes answers to bad buffers, negative rows and overlapping rows, which is a different concern from which words a successful call touches.

The effects I mark are bloom, drop shadow, ACES tone map, colour grade and film grain. Bloom needs care: only its full-size path runs over the whole buffer. Since a host cannot cheaply predict which path a call takes, I count it as whole-run and say so in the enum's comment. Vignette and scanlines keep the default row visit. Every other entry also falls back to `kRows` silently, so I still need to check each remaining C function against kelvo_fx.h rather than trust the default. A wrong `kRows` is the dangerous direction.

An edge case: when stride equals width there is no padding, and the two visits cover the same words, so tightly packed hosts see no difference. The other edge is the view case from the comment. There, a whole-run effect must be given a private, tightly packed copy, or at least not the parent image's stride. That is the host's job, but the metadata must make it knowable.

Beyond this table, the header gains the enum, its comment and the struct field. The JSON dump gains the field between `two_buffers` and `entry`. Any code that aggregate-initialises `Effect` elsewhere probably needs the new member too. A test should pin the JSON value per effect. It should also fill the padding of a padded buffer with a sentinel, run each effect, and assert that `kRows` effects leave the sentinel intact. That would catch any effect whose declaration understates what it writes.